Three test files for the zip reader each define their own in-memory entry sink. Two of them also carry a near-identical helper that lists an archive and then extracts every entry. The copies have already drifted: the zip reader tests' sink can refuse writes and notes oversized pieces, while the others cannot. The zip64 tests call their copy by a different name. Tests should share one sink and one list-then-extract helper from the common test support header, so every suite checks the plain reading path the same way and a fix lands in one place.

In this zip64 test file there is a private StringSink that only appends bytes and always returns true. There is also ReadPlain, which opens a MemorySource, calls ListZipEntries, then runs ExtractEntryData on each entry and optionally collects each entry's bytes. The zip reader tests have the same walk under the name ListAndExtractAll, with a richer sink that has a refuse flag and an oversizedPiece flag tied to kPieceSize. The solid-path tests have a third, minimal sink. They are duplicates, and they have diverged.

The cause is that each suite grew its own helper instead of drawing from the testing header that already supplies builders like Put16, Poke16 and BuildXz. My plan is to move the richer sink and the list-and-extract walk into that header, inside the testing namespace, naming things with their zip:: qualifiers. The header then needs the zip reader and zip extract includes. I'll keep the richer sink as the shared one. Its defaults (refuse false, nothing oversized noted) behave the same as the plain sinks here, so callers that ignore the flags see no change. I'll use the name ListAndExtractAll rather than ReadPlain, because the reader tests already use it and its output parameter is likewise optional. Keeping both names would just bring the duplication back.

In this file I drop the local sink and ReadPlain, add using declarations for ListAndExtractAll and StringSink, and swap the three call sites: the round trip that compares collected data, the case that pokes the end record counts to 2, and the hostile-record loop that compares ZipErrorName against each case's plain expectation. ReadSolid stays local. It builds an xz stream around the archive and reads it the installer's way, and that is specific to this suite. It probably still uses a sink, which now resolves to the shared StringSink through the using declaration, so I need to check it compiles unchanged. In the reader tests and the solid-path tests I remove the local classes and add the matching using declarations.

There is no new behaviour to test. What matters is that the existing assertions still hold: the round trip still yields both entries' data on the plain and solid paths, the hostile cases still report the same error names, and the reader tests that rely on refuse and oversizedPiece still see those flags through the shared sink.